In the OpenAI client tests, the table-driven cases that each need a fake server of their own repeat the same few lines every time: make a server, load the case's script, point the client at it, run the chat. The error-message test also checks how many requests the server received, which ties it to the local server object. This duplication makes new cases noisy to write and easy to get subtly wrong. The goal is a single, clear way to run one call against a fresh server and still check the request count. Test behaviour should not change.

Right now both ReadsEveryShapeOfStreamToTheSamePieces and TheServicesErrorsRaiseTheirMessages loop over cases. On each pass they build a TFakeHttpServer, add the case's script, set the client's base URL to the server's "/v1/" URL and call RunChat. The error test then checks `server.Requests().size()` against 1u. That last check is the only reason the server has to stay in scope within the loop body. Everything else is setup that belongs in one place.

I'll add a helper, RunOnFreshServer, that takes the client and a TFakeHttpScript, does the setup, calls RunChat, and copies the server's request count into the TStreamRun before the server goes away. To hold it, TStreamRun gets an int Requests that defaults to 0 and is filled only by this helper. Runs made through plain RunChat leave it at zero, so I'll note in a comment that it only means something for runs on a server of their own. I could have returned the server together with the run, or had the helper take a lambda for extra checks. Both give more than the callers need. A count is all the error test reads, and keeping it inside the result struct lets the server stay a local in the helper. Because I store the size as an int, the assertion becomes a comparison with 1 and not 1u.

The client is reused between cases and gets a new base URL on each call, the same as before, so the order of setup does not change. RunChat still checks that the client is no longer running. I should check that no other test in the file copies this pattern and could use the helper too. The existing expectations stay as they are: pieces, dones, failure flag, error text, and exactly one request per error case. No new test is needed, because the change is only a refactor of the test code.